Handlers that are hooked onto the inner edit of an editable combo box miss the keys the user really types. In an editable combo, Qt gives the keyboard focus to the combo itself. The combo then passes the keys it does not use on to its line edit, and those keys skip the edit's event filters. So a procedure that swallows Delete, End or a character on the combo's edit works when a test sends keys straight to the edit, but not for a real user. The keys a user types into an editable combo should arrive as the edit's WM_KEYDOWN/WM_CHAR messages, exactly as they do for a standalone edit. The combo's own key behaviour, such as Down moving to the next item, should keep working.

Today `Control::Translate` turns a key event into messages for the control whose widget received it. For an editable QComboBox, the widget that receives the key is the combo, because it holds the focus. The combo then calls its line edit's event handling directly, and that path goes around the filter we install on the edit. So the edit's WindowProc never sees the user's keys. The existing tests missed this because they sent keys to `combo->lineEdit()`, not to the focus widget. The form tests in other files will need to send keys through the real focus instead.

One option is to handle the keys in the combo's own control, but then the messages belong to the wrong control. The handlers that matter sit on the inner edit, the way a VCL combo's edit is a window of its own. So in `Translate`, when a key press or release arrives at an editable combo whose line edit has a live `Control`, I want to redirect it: it is translated as the edit's own message. Then, when the edit's default handling runs, the real Qt event has to go to the combo, not to the edit. That lets the combo keep stepping through its items with the arrow keys and still hand the remaining keys to the edit as it normally does. If the event went to the edit directly, the combo's behaviour would be lost. I'll record the event and its host on the edit's control while the delivery is in progress. `DefaultHandler` looks the event up and calls `event()` on the host, and it does nothing if the host has gone away.

There are edge cases. The record must be removed even when a handler throws, so an unwinding guard truncates the list back to its mark, much like the existing `Unmark` for `defaulted_`. If the edit's control is being destroyed, or the combo is not editable, I don't redirect. Nested deliveries stack on the same vector, which is why the guard truncates to a mark and does not clear the whole list.

The test attaches controls to both the combo and its line edit, focuses the combo, and types through the focus widget. It checks that Delete and End are swallowed, that '#' is dropped at WM_CHAR, and that the text ends as "cab". The edit should see the key-downs Delete, End, 'C' and 0 (the last presumably for '#'), and the combo's control should see no key messages at all. Down must still advance the current index.